The rule for when the panel's Send button may be enabled (the ready flag is set and no batch run is in progress) is written out in several places. The row grid checks it itself and sets the button, and the main window asks the command-button lock and then sets the button. The rule and its application should live in one place so these copies cannot drift apart.

Right now RowOperations holds a reference to the panel's Send_Button and to EnableSendButton. It has a private SendAllowed() that repeats the same check as CommandButtonLock::SendAllowed(): EnableSendButton and not table.RunInProgress. InnerPicture_MouseMove and Frame_Input_MouseMove call setEnabled with that result. The main window does the same thing through the free helpers SendButtonFollowsReadyFlag and SendEntriesFollowReadyFlag, which take the lock's answer and set the button, and for the Run menu also "&Send". I want the lock to own both the check and the setting of the controls. So SendAllowed becomes private there, and the lock exposes SendFollowsReadyFlag (the button only) and SendEntriesFollowReadyFlag (the button and the menu entry). The latter also replaces FollowRun for the start and end of a batch run.

RowOperations then drops Send_Button and EnableSendButton from its Controls and Variables. It gets a std::function hook, which CreateModules wires to the lock. The mouse-move handlers call the hook only if it is set, so a module built without it still works. The Rows test fixture has to supply its own hook. The Send click's RunInProgress guard moves into SendPanelCommand. A lock test should pin that SendFollowsReadyFlag changes only the button and leaves the menu entry alone, while SendEntriesFollowReadyFlag changes both.